Our charts cannot show measurements properly. A fitted curve can be drawn, but the data behind it cannot: there is no filled dot for a measured value, no vertical error bar with caps, and no open downward triangle for an upper limit. Measurement charts also need a linear time axis whose ticks read as plain numbers, with negative values shown using a proper minus sign. Helper series that only draw marks should be able to stay out of the legend, while a marker-only key entry still shows in it. Without all this, fit results cannot be plotted in the form readers expect.

The canvas today can stroke polylines and ellipses, draw rectangles and fill polygons without an outline. Series markers come from the ellipse path with a fixed marker stroke width. That gives an open mark but no filled one, and there is no outlined closed shape for a triangle. The legend describes each entry as a curve's line or markers, or a band's patch. Error bars have no representation at all. So measurement plots need new drawing primitives, and the series description needs to say which mark to use, which bars to draw and whether the series belongs in the legend.

I will add two canvas operations, each implemented for both Cairo and SVG: a filled disc and an outlined closed polygon. Faking a disc with a thick ellipse stroke, or a triangle with the fill-only polygon, would render differently in the two back ends and would not give a hollow triangle. The polygon should simply draw nothing when it has fewer than three points. New constants set the dot radius, the triangle half-width, and the bar line width and cap half-width, so the sizes live beside the existing marker constants. A bar is drawn as a polyline with short caps in the series colour. The legend entry type must be extended so it can also show a series' markers or bars, and it must skip any series flagged as out of the legend.

A few edge cases matter. A legend-only series with no points but a marker must still get a legend row. Negative tick labels on a linear axis must use U+2212, not a hyphen. The triangle must stay hollow, so its centre keeps the background colour.

The test should check all of this, some in the SVG output and some in the PNG pixels. In SVG, a dot at a known point should land at cx 612.5, cy 306.5. Exactly one stroked polygon should appear. The bar should run from 406.5 to 206.5 at x 612.5. The labels −30, −20, 0 and 10 should be present. "curve" and "key" should appear in the legend but "dots" should not. In a dark PNG, the dot pixel and a pixel partway down the bar should have series colour 1, and the triangle's centre should stay black.